The device maintenance menu has no way to take back the last write to the device. If a write turns out wrong or is left half finished, the operator has no way back from the menu. The menu should offer an item, "Vrátit poslední zápis …", listed right after the eKey restore. Like every other maintenance item, it must be disabled while a command runs.

Today BuildMenus fills the device menu with save and load of the EEPROM, the two eKey inits, copy input 1 to 4, and after a separator the eKey restore. RegisterControls puts each of these actions in the guarded list, so they grey out while a command runs. The undo entry belongs at the end of the device menu, after mRestoreEKey. It should be a plain action wired to its own slot, mUndo_Click, like the other items in the device menu. It also has to go into the guarded list, because an undo that starts during another write would clash with it. The header needs the action member and the slot declared.

The menu tests should fix two things. The extended device menu lists the items in exactly this order, with mUndo as the last item after mRestoreEKey and no separator before it. The "every item disabled while a command runs" test should also check mUndo. What the slot does, and the close-while-writing handling declared nearby, probably needs tests of its own.